The host view-name tests repeat the same setup in several places. Each test that needs a saved design runs the host's `design` command on a pair of example tables, with `--save` and a scratch path, and checks the exit code. The four-streams setup is spelled out as a three-line expression that joins two example paths and then reads `.exitCode`. That is noisy and easy to get slightly wrong. I want this setup written once and read the same in every test. The tests must keep checking exactly what they check now.

The tests build their starting case by running the host. Each one calls RunHost with "design " plus the table paths plus " --save " plus a scratch path, then asserts that exitCode is 0. The retrofit tests already get their table paths from retrofitTables(). The two tests that start from the four-streams example do not. They join ExamplePath("four-streams.csv") and ExamplePath("four-streams-network.csv") inline, and the expression wraps over three lines before `.exitCode`. So the same intent, "save a design from these tables", appears in two shapes across four places. A reader has to parse each one to see they are identical.

The cause is just missing helpers. retrofitTables() shows the pattern already used in this file: a small free function next to the Scratch struct that returns the space-joined table paths. I'll add a matching fourStreamTables() for the four-streams pair. I'll also add a helper that takes the tables string and the save path, runs the design command, and returns the exit code. Each setup then becomes one readable ASSERT_EQ(0, ...).

I considered having the helper assert internally, or return the whole HostRun. Asserting inside a helper in gtest only aborts the helper, not the test, so the test would carry on with a missing file. Keeping ASSERT_EQ at the call site keeps the fatal early return where it belongs. Returning the HostRun would let callers print `.out` on failure. But none of these four call sites print output today, so returning the int exit code matches current behaviour and keeps the calls short. If a future test wants the output, it can call RunHost directly.

The command string has to stay byte-for-byte what it was. That means "design ", then the tables, then " --save ", then the path, with the same spacing. fourStreamTables() must join the two ExamplePath results with a single space in the same order, so the CSV is followed by the network CSV, just as retrofitTables() does. The save helper takes const std::string& parameters and returns its int by value, so temporaries from the table functions bind fine. The helpers go above saving(), after retrofitTables(), so they are declared before every test that uses them.

Only this file needs edits. The other RunHost and RunViewScript calls stay as they are, because they carry extra flags like --open or scripted input that the helper does not model. I'll search the rest of the file for any remaining inline "design ... --save" strings and switch them too. The ones I know of are the retrofit setups in ARetrofitNamesItsExchangerApartFromARenamedUnitAndItsTextsFollowRenames and TheDesignViewerFindsTheResultTheRunMadeAndNeverAUsersDesign. The four-streams setups are in ARenamedEconomicDataSetKeepsItsMatchesAndDeletesWhenUnused and AUtilityRenamedToADefaultUtilityTakesTheDesignsHeaterAlong.

No new test is needed, since this is a pure refactor of test setup. The check is that the whole suite behaves exactly as before. Each test still fails fatally at setup if the design command exits non-zero. The later assertions on renamed units, economic data sets and utility heaters still run against the same saved case.